Every colour input panel builds its system colour list as soon as the panel is made, even though most tool windows open on the value fields and never show the system section. The list is a table view, one of the costliest controls to create, so windows with these panels open slower than they need to. The list should only be built when the system section first shows it, or when another part of the program asks the panel for it. Until then the panel must behave as before: system loading, search, empty-list notes, keyboard order and colour lookups keep working.

Right now createControls makes lstColors as a registeredListBox near the start. It sets its geometry, columns, row height, tooltip and swatch display, the contextual "Kopieren" menu and the Ctrl/Cmd+C key handler, and connects Change and DoubleClick. The search field talks to the list directly, the tab-order array runs pmSystems, lstColors, srcColors, and SetGroup1 places and shows or hides the three controls together. So every panel pays for a table view, even one that never leaves the value fields.

My plan is to move the whole construction into a createColourList function and reach the list through a public ColourList() accessor that builds it on first use. SetGroup1(true) calls it, so showing the system section builds the list. The search lambdas go through ColourList() too, because a search means the user is in the section anyway. Outside callers and tests that used findChild("lstColors") should call ColourList() now, and the header comment listing findable names should say the list is built late. Hiding the list or creating it lazily on paint would not save the construction cost, so building on demand is the way to go.

The hard part is state the list would have received before it exists. fillSystemsPopup sets an EmptyListNote and loadSystem hands over colour rows, and both can run before the section is shown. So I keep a small UnbuiltList holder, created in createControls, with the rows and the note. While lstColors is null, those paths write into it. createColourList moves its contents out, resets the holder, then hands them to the new list with SetColourRows and EmptyListNote::Set. SysColors has to read rows from the holder when the list isn't built. Read-only queries like ColourRow go through helpers that return -1 or an empty string when no list exists, so asking never builds it. pmSystems_Change returns early when there is no row to restore. Only when listColorIndex is at least 0 does it call ColourList(), because restoring a selection needs the real control.

Placement and order matter too. A list created later would sit at the top of the child stack and fall at the end of the tab chain. So after building it I call stackUnder(srcColors) and setTabOrder(pmSystems, lstColors) and (lstColors, srcColors), which keeps its old place between the popup and the search field. The static order array drops lstColors. Geometry depends on the section rulers. I split the list's part of SetGroup1 into placeColourList(show), which still clamps the height to 0 when the rule gives a negative value. createColourList calls it with activePanel == 1 only after SetActivePanel has run once, and a sectionsPlaced flag tracks that. Before then the default geometry stays, since the rulers are not meaningful yet.

The context-menu and key-handler lambdas capture this and use lstColors, which is fine since they only run once the list exists. SetGroup1(false) with no list built just hides the popup and search field, and no list gets built.

The test should check that a fresh panel on the value section has no "lstColors" child. It should also check that rows and the empty-list note set before construction reach the list once it is built, whether through SetActivePanel(1) or ColourList(). Finally it should check that the built list sits between pmSystems and srcColors in both tab order and stacking, and that its geometry matches the section when built after placement. Existing tests should switch to ColourList().